Extracting pages from a cached answer costs more than it should. Each page record is read completely into memory and then written back out to its own page file, so a large page makes memory use jump by its full size, and every byte is copied twice in user space. Also, when writing a page file fails partway through, the half-written file stays in the temp folder. Page extraction should use little memory and copy the bytes directly wherever the system allows. The written pages must be byte-for-byte identical to today's, and a failure must not leave a partial page file behind.

Today `ExtractPages` checks each record's size against what is left of the answer (`size < 0 || size > fileSize - offset` is refused). It then allocates a `std::vector<char>` of that size, fills it with a loop of `fseeko` and `fread`, and passes the vector to `WritePageFile`. That function opens the target with "w+b" and calls `fwrite` once. So the whole record sits in memory, and the data passes through stdio twice. If the `fwrite` or `fclose` fails, the function returns false but the file it created is not deleted.

I want the record to go straight from the answer file into the page file. On Linux, `copy_file_range` does a file-to-file copy in the kernel. I give it an explicit `loff_t` source offset, so it neither depends on nor moves the `FILE*` position of the answer. I loop until `size` bytes are done. It can fail (cross-filesystem, unsupported, errors) or return 0 early, so any `n <= 0` stops the loop. Whatever is left then goes through the old path: one buffer holding only the missing tail, filled with the same `fseeko`/`fread` loop starting at `offset + done`. I seek the output to `done` before the `fwrite`, because the kernel copy moved the descriptor's position and stdio has not written anything yet. Streaming in fixed chunks was the other option the old loop suggests. But the kernel path already removes most copying, and keeping the fallback to one buffer keeps its logic as it was.

I split this into a copy function and a thin `WritePageFile` wrapper. The wrapper calls `std::remove` on the path whenever the copy fails, so there is one cleanup point for every early return. `ExtractPages` no longer allocates anything itself. It passes the stream, offset and size, and still advances `offset` by `size + 2`. A zero-size record skips both loops and yields an empty file. A short answer still fails through the size check refusing the record.

Tests should pin down the following. Extracted pages must match the source bytes exactly, both for several records in a row and for a zero-length one. The page list and final offset must stay unchanged. When the fallback has to finish a copy, the result must still be correct. When extraction fails on a truncated answer, no page file may be left for that record. The new `<unistd.h>` include probably also needs a check on any non-Linux build targets.